The trailing comments on the MTimerAlert flag constants are aligned with extra spaces. That doesn't match the single-space comment style the project is moving to across its headers and sources. The comment spacing should be normalised so the code reads consistently and formatter runs produce no churn.

In MTimerAlert, the constants kRepeatInWindow, kMoveToNextDay and kWeekdayShift each carry a trailing comment. Each comment is padded to a column with two or more spaces before the slashes, and that padding appears to come from the old formatting convention. The rest of the codebase is being brought to one space before a trailing comment, with comments in a run still lined up with each other. Here that means the run of three realigns to a narrower column. The values stay the same: 0x1, 0x2, 8, the weekday mask built from kWeekdayShift, and kTickMilliseconds.

I'm only touching whitespace, not rewording the comments or reordering members. That keeps the semantics identical and the history easy to review. Nothing else in this file needs editing for consistency as far as these lines go. No behavioural test applies. The checks worth having are that the build still compiles and that running the formatter over the file leaves it unchanged.